Importing an .SPK file with many characters into a game is slow. Each character costs its own name check against the store, and when the name is already taken there is one more query to find the record that holds it. So the number of queries grows with every character in the file. The import should keep the same name rules as the editing commands. Names match as the name checks fold them, and an existing character is reused or reported as merged. The import should just stop paying per-record queries. Memory use has to stay small even for a game with very many characters.

Today the import calls StoreNewCharacter for each character. That goes through insertUnlessTaken, which runs a name check and then inserts inside its own transaction. When the name is taken, addCharacter falls back to findId, a query on role with "gameid=? and name=? collate name_fold", to get the existing id. So every character means at least one query, and often two. The whole import already runs in one write transaction under the write lock, so no other program can change a game's characters while it runs. That means the siblings can be read once and checked in memory.

I'll add a helper next to insertUnlessTaken. It reads the id and name of every record under one parent in a single query and keys each id by a hash of the folded name from foldName. I keep only hashes, not the names, so a large parent stays small in memory. A hash match is not proof of equality, though. find therefore reads each candidate's stored name by id and confirms it with sameName. That is a query per candidate, but only on a hash hit, which is mostly a real match. An older file may hold two records whose names fold alike, made before names were compared this way. In that case find returns the lowest id, which is meant to be the record a name check finds first. Whether the existing name check really orders by id still needs a look. insert adds the record and records its hash, so two characters in one file that fold to the same name resolve to the first one added. The import's merge report then says so.

The insertion code in insertUnlessTaken moves into a shared insertRecord. Both paths set the parent field, the name and the optional data chunk the same way. insertUnlessTaken keeps its name check and commits only when the id is non-negative. SiblingNames::insert does not commit, because the import's outer transaction owns the commit. If load fails, the import returns Failed. If find returns nullopt because the store failed, insert then meets the same failure and returns kNotStored, and addCharacter returns false.

On the import side I drop findId, load the characters for changes_.gameId after startGame, and pass that set into addCharacter. The branch order flips: an existing match is handled first, then a new insert. The list changes and the fileCharacters_ bookkeeping stay as they were. The header needs optional, string_view and unordered_map.

Tests should cover several things. A game with existing characters should reuse ids for names that differ only in a way foldName folds away. Two file characters that fold alike should give one record and a merged report. A legacy parent with two same-folded names should resolve to the lower id. A newly inserted name should be found later in the same import. Store failures during load and during insert should make the import report Failed.